The chart is hard to read on a game's unit files. Axis ticks print long numbers such as "70000000" or "100000000" and switch to forms like "1e10" at large values. A few huge outliers flatten every other point against one edge, and they wash out the cell shading too. There is no way to zoom into a crowded area. Point tooltips are named by the block name, which every record shares. I want short tick labels (1k, 10M, 1.5k) and a logarithmic axis by default when the values span many decades. I also want zoom about the cursor, shading by rank, and tooltips that name the row by a column that actually tells rows apart.

Today the axis fit in AxisScale prints ticks in full. A log axis from 3 to 2500 reads "1 10 100 1000 10000", and 1 to 1e12 reads "1 100 10000 1000000 100000000 1e10 1e12". A linear axis over a game's cost column, where one unit costs 70 million, would print eight-digit labels. I will give the number text a short form taking a value and the tick precision. Below a thousand, values stay as they are. Above that they use k, M, G and T, with only as many decimals as the precision needs at that unit: 1500 at precision 500 is "1.5k", while 123456 at precision 1 stays "123.456k". Past T they use an exponent. Each tick picks its own unit, so 0 to 2500 reads "0 500 1k 1.5k 2k 2.5k". A sum like 999999999.9999999 must round up to "1G" rather than "1000M". Tiny log ticks below a millionth switch to exponents, while 0.000001 itself stays written out.

The outlier problem is partly the axis and partly the shading. For the axis, I will decide per column whether it starts logarithmic. It does when every shown cell that reads as a number is above zero and the values span more than AxisScale::kLogarithmicSpan. The test cases pin the boundary: 1 to 1000 stays linear and 1 to 1001 goes log. A zero or a negative value rules log out. Texts that are not numbers and hidden rows are ignored. A column index out of range returns false.

For shading, the existing tint test places a value by its position within the column's range. One 70000000 then pushes 1, 2 and 3 to nearly the same colour. Shading by rank avoids that. The level is the rank divided by the number of numeric cells minus one, and ties share the rank of their first member. So 5, 5, 5, 7, 9 gives 0 to every 5 and 0.75 to the 7. A column with a single value gives 0, and empty or non-numeric cells give -1. The levels are computed once per update and looked up per cell, rather than re-scanned on every paint.

Zoom keeps the value under the cursor fixed: zooming at a fraction by a factor maps the old value at that fraction back to the same fraction. On a log axis this works in the logarithm. Inside one decade the ticks fall back to 1, 2 and 5 times the power, then to round values when narrower still. The zoom must refuse and return the axis unchanged in four cases: a span too narrow to tell doubles apart, a result past what a double holds, a zero factor, or a NaN place. Once an axis can be narrower than the data, hit testing must skip points that fall outside the plot area. PointAt should not find them, and RowsIn should not include them.

For the tooltip label, I pick the first non-collapsed column, in table order, whose non-empty texts differ in every row. Failing that, I pick the first with the most distinct texts. Column 0 is the fallback, and -1 is returned when the table has no columns. Collapsed width is judged against TableListCtrl::kCollapsedLimit, so this test file needs that header. Only the first kLabelRows rows are read, so that a hover over a huge table stays quick.

The tests should pin all of this. The existing tick expectations change to the short forms, and new cases cover the 70M, 2.5k and -12k axes. A table of short-number cases and a table of zoom cases should check both the ticks and that the cursor's place stays. The log start and label column tests should give each rule its own reason, and the hit test should zoom in to x 0..50. The rank test should include a single outlier and the ties.